The gameset search code runs entries on an ordered worker pool and sizes its window with helpers that are private to the gameset module. The pack writer in pakwrite has its own hand-built thread pool with a condition variable, and case-folding comparisons are also repeated in other places. The ordered pool and ASCII case helpers should live once, in shared base code, so every module uses the same tested implementation.

Today ScanArchive gets its worker count from Gameset_WorkerCount and its ring size from Gameset_PoolWindow, and it drives the work through Gameset_RunOrdered. All three come from gameset_local.h. The diff code in the gameset module uses the same helpers and also keeps its own Fold loop for case-insensitive name comparison. PakWrite_Pack has an unrelated pool with ready flags, a mutex and condition variable, and a window of workers * 4. Moving the pool into base/parallel.h as Base_WorkerCount, Base_OrderedWindow and Base_RunOrdered, and the folding into base/ascii.h, gives one implementation. That is better than adding yet another copy inside pakwrite.

In this file the work is mostly renaming. I swap the gameset_local.h include for base/ascii.h and base/parallel.h, and I fix the header comment so it says the pool is no longer the gameset's own. The make/take lambdas, the ring indexed by i % ring.size(), and the stopped result from the negated return value should stay as they are. I still need to confirm that Base_RunOrdered keeps the same contract: take is called in list order, and it returns false when stopped. Tests should check that findings come out in list order with several workers, and that a stop request sets summary.stopped.